The startup benchmark's bare-window subject always asks Qt for shared OpenGL contexts, so it pays for the OpenGL context at start. The program no longer does that. The yardstick should measure a window without that context, with an option to ask for it, so each cost can be isolated.

Today the bare-window subject always sets Qt::AA_ShareOpenGLContexts before making its QApplication. That makes Qt load the OpenGL stack and create a context along with the application object. The program's main no longer does this: the shared context is now made just before the web engine plugin loads. A yardstick that always pays for the context no longer matches the program it is compared against. It also folds two costs together, the context and the engine libraries, when the bench wants to separate them.

I'll gate the attribute on the mode argument, argv[2], and set it only when that argument is "shared". This mirrors RunChild in the bench, and the bench probably gets a "bare window, shared contexts" variant to use it. The webengine-linked build keeps passing "bare". Linked to the engine, it gets the shared context from the engine itself at start, so I'll note that in the header comment. That build is then compared against the shared bare window, not the plain one.